Lua scripts need to fetch a URL without stalling the game. Calling native_startURLThread(url) should return at once. The body should later reach the script through nativecallback_urlResponse(url, body) during a normal frame. Asking again for a URL that is still pending should not send a second request. Failed downloads should deliver nothing. Shutting down with downloads still running must not break saving.

GameLua's constructor builds its members in the initializer list. The destructor goes straight to writing bi_data.lua, settings.lua and highscores.lua. registerApi chains the per-area registration calls. I plan to add an owned Downloads object, probably a unique_ptr declared after m_tally so the initializer order still matches. I will also add a registerDownloadApi call to the chain. Fetching inside the Lua call would block the frame. Detached threads per call would leave no owner to stop them when GameLua dies. So workers live in one object, and their results are handed to the script from update on the main thread. In the destructor I reset m_downloads before the saves, because workers may still be handing results over and must be stopped first.

The header needs the member and registerDownloadApi needs writing. Tests should pin down several cases. Two calls in one frame both return at once, and a held first response means nothing is delivered until the server releases it. Both bodies then arrive in request order, and a repeated pending URL costs no extra request. Refused connections and error statuses deliver nothing. Tearing down the host while a download is pending has to be clean.